Presenting frames to the window has no pacing today, so a game that presents faster than the display refreshes pushes out frames the screen can never show and keeps the processor busy. Frames should be held to at most one per refresh. Frames that are already slower than the refresh must never be made to wait.

ShowFrame writes straight into the window's surface without waiting for anything. I will pace frames in the display layer: note when the next frame may appear, one refresh period after the last, and sleep with SDL_Delay until then. I am not spinning, so the processor rests. The refresh period comes from the desktop display mode, or 60 Hz if the mode gives no rate. A frame that arrives after the deadline goes out at once. The first frame after a reset never waits. If the clock has gone backwards, as a test's may, the gap can exceed a refresh, and then the frame must not wait.

Tests run on the virtual clock, and a real sleep there would not move that clock at all. So in the test-hook file I add AdvanceVirtualClock. It moves virtualNow forward when the virtual clock is active and returns false otherwise, so the pacing code falls back to a real sleep. The pacing state lives in static variables, so PlatformTest::Reset must also call Layer::ResetPacing, or one test's deadline leaks into the next. A test should check three things. The first frame is immediate. A second frame 5 ms later lands at 1017, the ceiling of one 60 Hz period. Frames spaced 20 ms apart never wait.